Opening a long outside book makes the reader wait until the whole file is laid out before any page appears. The book should open at once on its first part, with the rest joining it later. Page position, next-page, chapter jumps, search and the index should still work on the whole book.

Today OpenBook runs the outside book through bookSource and PrepareBookLines, so BookLines only ever holds a complete book, and nothing is drawn until the formatter has finished. The formatter can instead hand back a first part plus a LayoutRest that keeps working on its own thread. In Reader I will keep that pending rest together with how many lines were ready. I will add completeBook, which waits for the rest and splices the whole book in place of the first part. Whatever followed that part, such as the start-up welcome page, has to stay after the book. If the layout fails, I keep the shown part, end it with BookEndLines, and rethrow a ReaderError. I am choosing to wait only where it is needed rather than always blocking at open, because that gives the fast first page.

Several callers need the whole book and must call completeBook first: ShowPage, when the page could reach past the ready lines, which needs linesPerColumn to judge two columns; anchor jumps that find nothing in the part; FindDialog1Find; and LoadOutsideIndex. A notification from the window, OutsideLayoutFinished, completes the book quietly and updates the position display and the next button. During the wait the book may already have been completed, or another book may have been opened, so I re-check PendingBook after wait returns. Tests with a fake rest should pin down several things: nearby pages don't wait, paging far ahead, chapter jumps and search do wait, and a failure keeps the shown part.